Looking up a file whose path is written with the wrong letter case is slow on deep paths, because the system is asked about every folder along the way. It should resolve to the same result while making far fewer system calls, since lookups like this happen often.

Right now FindInDirectory walks the path one part at a time. For each real part it first calls platform::Exists on the prefix built so far, unless that prefix is already the whole path as written, which is known to be missing. Only when Exists fails or is skipped does it ask the cached listings for case-insensitive matches, and it accepts a match only if there is exactly one. Each Exists check resolves a prefix that grows with depth, so a deep path costs roughly its depth squared. Meanwhile the kept listing for `here` probably already holds the answer.

So I'll check the listing first. If the part as written appears among the matches, I keep it. Otherwise a single match is used. Otherwise I fall back to Exists, still skipped for the full written path. That fallback has to stay, because on Windows a short alias resolves but never shows up in a listing. With several case variants and none exact, the result is asWritten, as before. std::find needs `<algorithm>`. Tests should cover a deep mis-cased path, an exact name chosen among case variants, a short alias, and the ambiguous case.